The nozzle count and the frame-start byte are each spelled more than once. There is a header-local ReportedNozzleCount, a separate ReportedNozzles held equal to it by a static_assert, and literal 0x00 and 0 values for frame start in the driver and the simulator's parser. Each wire fact should have a single definition so the two ends of a line cannot drift apart.

Right now the vocabulary header defines its own ReportedNozzleCount = 4 and sizes the PutNozzleReply array parameter with it. The driver's FinishSostEx loops up to ReportedNozzles and carries a static_assert that the two counts are equal, which guards against drift but still means there are two counts. The frame-start byte is also repeated. Exchange writes Frame[0] = 0x00, and TFrameParser::Push compares Byte against a bare 0 in three places. I'll have the vocabulary header include de30/constants.hpp and use ReportedNozzles directly. That lets me drop the local count and the static_assert. I'll also switch the driver and parser over to FrameStart, which probably already lives in constants.hpp next to ReportedNozzles.

The implementation of PutNozzleReply, with its pair loop, and TSimPump::Answer, which fills Each[], both have to move to the new name. Other uses of ReportedNozzleCount still need a search. Behaviour should not change. Tests should check that nozzle replies still encode four nibbles as byte/complement pairs. They should also check that the parser still treats leading 0x00 as sync and repeated 0x00 as idle fill.